After a run, a screen reader user often loses their place and is not told enough. When CHECK runs, rows end up grayed or unchecked, but nothing says why a given row is in that state. A run started with its shortcut (F5) from the list always puts the keyboard back on a toolbar button instead of the row the user was reading. When New stores every sum, it ends without a box and says nothing. The keyboard should return to where it was when the run began, each row should carry the reason from the last CHECK, and New should be announced when it finishes.

Today `SetButtonsEnabled` returns the focus after a run to a fixed place: `iNew` if the run was New, `iCheck` otherwise. That is right when the user clicked the button. It is wrong when they pressed F5 with the focus in the check list, because they are pulled off the rows they were reading. The run-start branch already uses `focusWidget()` to decide whether STOP takes the focus. So at that same moment, when `enabled` is false and `running_` is not yet set, I store the focus widget in a `QPointer<QWidget>` member. I capture it before STOP is focused, so it is the user's own widget and not STOP. At the end I restore it only if it still exists and `isVisible()` and `isEnabled()` are both true. Otherwise I fall back to the old button choice, so the comment's guarantee that Return never works the tray still holds. I clear the pointer on every enable so nothing stale carries into the next run. When the run began on `iCheck`, the result is the same as before, assuming the buttons are enabled again by then; the enable order still needs a look.

The reason a row is grayed comes from CHECK's verdict on each entry. The Shell interface gets an `EntryVerified` hook, and Tfrm forwards it to the list model's findings, which feed `Qt::AccessibleDescriptionRole` and the row's accessible Description text. The findings need clear run boundaries. When a CHECK starts, the old verdicts should be dropped or marked, and when it ends, they are settled. I hook `RunStarted` and `RunEnded` into the same start and end branches, guarded by `runName_ == "CHECK"`, so that New never disturbs CHECK's findings. The end hook fires only when `wasRunning` is true, matching the start.

For New, the end branch already computes `tell`, which decides whether the desktop gets the file count. When `tell` is true I also speak "New: N files listed" through the announcer used for Open and Save. New shows no box in that case, so nothing else tells the user it is done.

Tests should cover these cases:
- F5 pressed with the focus on the list gives the focus back to the list.
- A click on `iCheck` returns the focus to `iCheck`.
- A saved widget that was hidden or deleted falls back to the button.
- After a CHECK, a failed row exposes a description, and a second CHECK replaces the earlier findings rather than piling onto them.
- The New announcement is made only when `tell` is true, and not after QUIT.